Nearest-polygon queries on our triangulated grid meshes are slower than they should be. Each square cell is split into two triangles along a diagonal. For a point in one of them, the other triangle's bounding box still contains the point, so it gets a full evaluation and a user eligibility callback every time, even though it lies across the diagonal and cannot beat the current limit. Queries also start without a warm seed whenever lookups switch between cached candidate lists for different mesh/path slots. We want these queries cheaper, with exactly the same winners, including tie order.

Today `FindClosest`, `SeededScan` and the `KeptListSearch` loop all filter candidates the same way. They compare the box distance squared against `boundLimit`/`bestLimit` (or `limit`). Any candidate that survives goes to `PolygonEligibilityPreDistanceCheck` and then to `Evaluate` or `ValidAt`/`Valid`. The box is axis-aligned. For the partner triangle in P's own grid cell, the box contains P, so its box distance is zero and nothing stops the full evaluation. The triangle is really on the far side of the cell diagonal, and that is exactly the case where the axes say nothing.

The cheap fix is to project onto the two diagonal directions, x+y and x−y. I compute the triangle's min/max along each and the gap of P outside that range with `AxisGap`. I put this in `gx::math3d` as `BeyondAlongDiagonals`. The directions are not normalised, so their length is sqrt 2. A true gap g shows up as sqrt2·g, and I compare the squared gap with twice the squared limit instead of normalising. The test only looks at x and y. A gap along a unit direction in the plane is a lower bound on the planar distance, and that in turn bounds the full distance. So "beyond" is a sound rejection whichever distance `Evaluate` actually uses. I also considered tighter per-candidate shapes, such as storing diagonal extents in the boxes. That would change the box layout for a gain only in this case, and the projection is already about a tenth of an evaluation.

I multiply the reach by (1 + 1e-6) so the test only rejects candidates that are clearly past the limit. That protects against rounding, and it matters for ties. `SeededScan` keeps "of equal ones the first", and `KeptListSearch` has its own tie condition beyond `candidate.V < best.V`. A candidate at exactly the best distance must still reach that comparison, and the slack makes sure it does. In `FindClosest` and `KeptListSearch` I pass `std::fmin(boundLimit, bestLimit)`, which mirrors the two comparisons already in place there. `SeededScan` gets its own `limit`.

I call the new check through `MayLieWithin` before the eligibility callback. That means `PolygonEligibilityPreDistanceCheck` is no longer invoked for triangles rejected across a diagonal. Callers that count or otherwise depend on those callbacks still need a look to confirm that is acceptable.

The second half is seeding. When the cache lookup finds its slot but the previously current cache differs, the new slot's boxes should start from the last winner of the previous one. `DX_CandidateBoxes::StartFrom` returns early when the index already is `m_lastWinnerIndex` or is not in `m_indices`. Otherwise it reuses `Won` to set the winner index and seed position, then finds the `m_ordered` entry at that position to update `m_lastWinner`. The linear searches are fine because this runs once per slot switch, not per candidate. If no ordered entry matches, `m_lastWinner` is left as it was. I need to check that the ordered list always covers every position, so that cannot leave it pointing elsewhere.

Tests should compare winners with and without the diagonal rejection. They should use regular grid meshes with points near and exactly on cell diagonals and pairs of candidates at equal distance, and check both the chosen index and the tie order in all three search paths. A unit test of `BeyondAlongDiagonals` should cover a point inside the triangle's diagonal range, one just inside the reach and one clearly beyond it on each diagonal. `StartFrom` needs cases for an unknown index, the current winner, and a valid switch that then seeds the next query.